The plate reverb's input bandwidth filter and tank damping filters now step as a glide with a keep share of one minus the coefficient. That rounds differently from the plain follower form they are meant to compute, so the reverb output drifts bit for bit. They should step in the follower form.

Today `TankHalf::run` and `process` call `glideTowards` with `1.0f - damp` and `1.0f - bandwidthCoefficient`. That computes (state − target)·keep + target. On paper it equals state + (target − state)·coefficient, but in float it does not. Forming `1.0f - coefficient` already loses low bits when the coefficient is small, and the multiply and add then round in a different order. The input level follower in the grain engine has the same problem, so I am adding a separate `followTowards` helper next to `glideTowards`. It takes the coefficient directly, and its comment notes that the two forms round differently. The gain and mix smoothers and the delay time keep the glide form, because the keep share is their natural parameter.

The two forms still behave differently at the ends of the range. With a coefficient of 0 the follower leaves the state unchanged. With a coefficient of 1 it computes state + (target − state), which may miss the target by a rounding step, whereas the glide with keep 0 lands on it exactly. I accept that, since the follower form is the intended one. A test should pin one bandwidth and damping step exactly against state += (target − state)·coefficient, and probably check that a reverb tail on a fixed input matches reference values. Any stored expected outputs probably need a look.